The doc comment above the Kt128 class wraps its lines oddly. One line stops short after "same contract as", and the next starts with "kt_128;", so the paragraph reads choppily in the header. Reflow it so the lines fill evenly. The meaning should stay exactly as it is.

The comment on Kt128 explains how it streams. Whole groups of four chunks that arrive in one update are hashed straight from the caller's memory, and they go on the pool if a pool was given and the run has 8 chunks or more. The pool must outlive the object's updates, the same contract as kt_128. Anything left over goes through the buffer four chunks at a time, and finalize() hashes what is buffered on the calling thread. The text is correct. The problem is the wrapping: a line breaks early after "same contract as", which leaves a ragged short line and shifts the sentences below it.

I'll rewrap the paragraph to the usual line width and keep every word and its order. I won't reword anything, because the contract about pool lifetime and the 8-chunk threshold has to stay as written. This is comment-only, so no code or tests change.